The sender tables that stand on a common foot go through a chain of steps: set smaller, move rows from one table to the other, raise them, cut them. That is more than the templates need, and it makes the outcome hard to predict. The wanted result is simple. Both tables take the height of the taller one, each measured at its own width, so their tops line up and the taller reaches the foot.

Today the template P test reads the shared height from table a's own frame. It then demands exact rectangles for both tables, and only afterwards checks that this height equals the larger of the two measured heights. That ties the test to how the frames are sized inside the layout, not to what the page shows. Once the foot placement stops setting tables smaller and moving rows, the frame heights should simply follow the taller table. I don't want the test to depend on whether the shorter table's frame is stretched to that height.

So I compute m first, from the mätare's boundingSize of each table at its own width: 146 for a, 180 for b. Against m I check that both origins sit at 807 − m, at x 56 and 210. I check that b keeps its width of 180. I check that the lower of the two bottoms lands exactly on 807. The company name check stays relative to m. The template G and O tests need the same loosening, and the unit tests for the removed machinery go.